Signing and verifying currently need the whole content in memory. For large files that can run the process out of memory. The code should be able to tell how much memory the system can still give, so callers can choose between in-memory work and reading the content piece by piece before they commit to a large allocation.

The system header already answers questions that Windows would answer through its own calls, such as the Windows directory, OS bits and the data directory. The new streaming paths are the feed-based SignDetachedMessage, VerifyDetachedMessage over a ContentFeed, and SignedDataAround for building the attached form without holding the content. With them, callers need a way to decide when to stop loading everything into memory. So I am adding AvailableMemory here, next to DataDirectory, returning a byte count as uint64_t. That means including cstdint.

On Linux the value comes from the MemAvailable line of /proc/meminfo, scaled from kB. If the file cannot be opened or the line is missing, it returns UINT64_MAX. That way, "unknown" means "don't limit" and never blocks normal work. A test should check that a real system gives a positive, finite value. Whether this also wants an override hook like the others still needs a look.